The corvane-out command-line tool can't report its version. Asking it for help prints the usage text to stderr, even though the request succeeded, so piping or paging the help doesn't work. Users want `corvane-out --version` to print the version, and help to go to standard output, consistent with the main corvane tool.

Right now main reads argv[1] as the command and dispatches on "convert", or on "ports"/"send"/"run". Anything else falls through to fputs(kUsage, stderr). The exit code is 0 for "--help" or "help" and 2 otherwise. So help already exits successfully but still writes to stderr. I'll compute a help flag once, write kUsage to stdout when it is set and to stderr otherwise, and return 0 or 2 from the same flag. Unknown commands and the no-argument case then keep their current stderr output and exit code of 2.

For --version, I'll check it before any dispatch so it never builds a transport or operator. It prints "corvane-out " plus CORVANE_VERSION and exits 0. That macro has to be defined for this target. The build setup still needs a look to confirm that. The main tool's runner gets the matching --help and --version handling so the two behave the same. Tests should cover the version string on stdout with exit 0, help on stdout with exit 0, and an unknown command giving usage on stderr with exit 2.